When a date in a record cannot be read as a standard date, for example "Easter 1900", the export writes it only as a bare phrase. In GEDCOM 5.5.1 that is "(Easter 1900)", and in 7.0 it is an empty DATE with a PHRASE. Other programs therefore cannot sort or search the event by year. When the phrase names exactly one year, the export should carry that year as an interpreted date and still keep the original text.

Today the date-writing code in Exporter first tries StandardDate. If that fails, it has two fallbacks. For 7.0 it appends a bare "DATE" line with nothing after it, followed by a PHRASE line holding the raw text. For 5.5.1 it writes "DATE (raw)". Either way, any year buried in the text is thrown away, so "Easter 1900" lands nowhere on a timeline.

I plan a small helper next to StandardDate that scans the words and returns the year only when exactly one word parses as a year. With zero or several candidates it returns nothing, because picking one from "1850 or 1851" would invent precision the source lacks. I'll build it on the existing Words and YearOf helpers rather than writing a new parser. I expect "winter, 1850/51" to give nothing, and that should be pinned by a test, along with "Easter 1850", "1850 or 1851" and "unknown".

In the exporter, 7.0 writes "DATE 1900" with the PHRASE beneath it, and an empty DATE value when no year is found. 5.5.1 uses the standard interpreted form "INT 1900 (Easter 1900)", and keeps plain "(raw)" when no year is found. Routing the 7.0 case through Line instead of the hand-built append keeps formatting consistent, though I still need to check what Line does with an empty value. The export test's expectations change to "2 DATE INT 1900 (Easter 1900)" and "2 DATE 1900". I should also check that nothing else depends on the old empty DATE line.